Content-based file type detection carries its own hand-written parser for the header of serialised object files. It reads the raw bytes and checks a signature, a section marker and a length before taking the magic. That duplicates knowledge that belongs to the serialisation code and will drift if the on-disk format changes. Detection should get the magic from the serialisation layer so there is one source of truth for that format.

Right now serialisedFileMagic opens the path with fopen and reads 13 bytes. It requires the first int32 to be kSerialisedSignature, then a 0xBE marker byte, then a length of 9, and returns the int32 at offset 9, or 0 if anything doesn't match. FileExtensionFromFileContent switches on that value to return "pstf" for kPageLayoutMagic or the exported-page magic. This duplicates the serialised format's layout inside the file-utils code. I'd rather call CSerializable::readMagic(path), which presumably already understands the header, and drop the local parser. littleEndian32 stays because other detection still uses it.

I still need to check what readMagic returns on a short or malformed file and on an open failure. The switch depends on getting something that matches no case, as the 0 did before, so that such files fall through to the default. I also need to check its return type, since I cast it to uint32_t for the switch. It may also be stricter or looser than the 0xBE/9 check, for example by accepting sections with extra content. A test should pin down the page-layout and exported-page files, a truncated serialised file, and a signature-only file with an unknown magic.